Pressing Ctrl-C during a long training call, or while loading a model from a FIFO that has no writer, does nothing: the call runs on or blocks until it finishes. Users want Ctrl-C to stop these calls with the usual KeyboardInterrupt, leaving the model file holding every completed chunk.

Today the binding header offers `raise_caught_exception()` and no signal hook. It turns a `PyErrOccurred` into the already-set error and a `selvane::Panic` into the panic exception. The core has no way to ask Python whether a signal arrived. An open or read that EINTR interrupts is simply retried, so the interpreter's SIGINT handler never runs until the whole call returns. I want the core to check at defined points through `selvane::check_interrupts()`, with no Python dependency of its own. The core checks between training chunks and when an open, read or write is interrupted. So the binding needs a hook that runs the pending signal handlers and reports whether one raised. That hook is `run_signal_handlers()`, and the entry points install it for the duration of a call.

When the handler raises, the core throws `selvane::Interrupted` with the Python error already set. `raise_caught_exception` must keep that error, as it does for `PyErrOccurred`, and not turn it into a panic. `try_write_all` must never run the handlers, because destructors and panic reports use it. A test should send SIGINT while a FIFO load is blocked and while training is between chunks, and expect KeyboardInterrupt each time.